The timing-record type is still named TRadek, with a TRadekPtr alias. The name is unclear to anyone new to the code and fits poorly with the English identifiers around it. It should be renamed to something descriptive across the codebase, with no change in behaviour.

This file's FillStore builds a synthetic store. It makes a start record carrying RaceStartNumber at 9:00, then loops up to Records. Each record in the loop gets a number cycling through RacerCount, a penalty of 10 on every seventeenth index, and times 50 ms apart after a one-minute offset. Every record is created with std::make_shared<TRadek>() and collected into a std::vector<TRadekPtr>. Only the type name is the problem. TimeRecord says what the struct holds.

I am renaming the struct and its shared-pointer alias together. Keeping a compatibility alias would leave both names in use, so I am not doing that. Every user has to change in the same step: the manual-entry dialog, RecordEdit and ValuesOf, the model's RecordRole value<...>() lookups, the test helpers and the benchmarks. The metatype registration probably needs a look too, so that QVariant lookups under the new name still resolve. No values or logic change here. The existing tests and benchmarks compiling and passing unchanged is the check that matters.